The window's design colours (cream, sky blue, money green) are copied as literal RGB values across several widgets, including the explorer bar's background and bevel. The palette is hard to change consistently, and a contrast or theme adjustment can leave widgets disagreeing. Every widget should draw its light areas from one shared set of colours.

ExplorerBar::paintEvent fills its rect with a literal QColor(255, 251, 240) and draws the bevel in QColor(255, 255, 255) along the top and left edges and QColor(166, 202, 240) along the bottom and right. FlatTabBar repeats the same cream and sky-blue values as locals, and the main form holds its own kCream and kSkyBlue constants. So any change to the palette has to be made in several places. I am gathering these into a DesignColours header with accessor functions. Function accessors rather than namespace-scope QColor constants avoid static-initialisation order problems, since the main form's constants are static QColor objects.

Here the change is mechanical. The fill uses colours::Cream(), the light line uses QColor(Qt::white), which is the same pure white, and the dark line uses colours::SkyBlue(). The rendered pixels must stay the same. The accessors should return exactly the old values, and the existing schedule-grid test still checks cream as 255, 251, 240, so that test catches drift in cream and money green but not in sky blue. For this file, a pixel check of the background and the two bevel lines against those values would be enough.